The sources are being sorted into subdirectories: application windows under app, shared logic under app/core, conversion under engine, and test helpers under tests. Once the headers move, the bare includes stop resolving. Every include should name its header by its path from the project root, so that a reader can tell where each header lives and same-named headers cannot collide. At the same time, the code should follow the project's formatter settings, including a narrower line length, so that later reviews show only real changes and not reflowed lines.

This file implements part of CMainWnd: the pane subclass procedure that returns HTTRANSPARENT over the split bar, the list key handling for Enter and Delete, the context-menu anchor, and the popup tracking. It includes "MainWnd.h" by its bare name. That only resolves while the header sits next to this file or in a flat include directory. With the headers moving into app/ and its siblings, I want one include root at the project top and every quote-include written relative to it. For this file that makes the include "app/MainWnd.h". The other translation units follow the same scheme: "app/core/ItemCommands.h", "engine/ConversionRun.h", "tests/support/TempDir.h", and so on.

I prefer root-relative paths to adding each new subdirectory to the include search path. A list of search directories would keep the bare names working, but it hides where a header comes from. It also lets two headers with the same name in different folders shadow each other without any warning. A single root is simpler to set up in the build files. Those build settings still need a look, so that the project root is on the include path for the app, the engine and the test targets, and so that nothing still relies on the old flat layout. "ToviVersion.h" keeps its bare name in the command file, so wherever that header comes from still has to be reachable.

While every file is already being touched, I also reformat to the new line limit. No logic changes here. The long PaneProc signature and the IsOnSplitBar call wrap onto a second line. The one-line if/else in OnListKeyDown splits so that each call sits on its own line under its condition. The LVM_GETNEXTITEM and LVM_GETITEMSTATE expressions in ContextMenuAnchor wrap, and the TrackPopupMenu call wraps before its last argument. The conditions stay identical: a row below zero, or a focused row that is not selected, still falls back to NextSelectedRow(-1). The formatter also splits the one-line switch cases in OnCommand and IconStyle.

Since behaviour must not move, the existing tests are the check. The window probe and dialog tests should still build and pass after their own include fixes. They cover focus, the popup menu, and dialogs opening centred with Enter acting as OK. The main thing to confirm is that a clean build finds every header through the new paths.